filtercyclus can show one processing cycle, the filter's magnitude response and its coefficients. It cannot show what the cycle does in the frequency domain, and it cannot show where the filter's zeros and poles lie. Two views are wanted. `--spectrum` gives the amplitude spectra of the cycle's input and output. `--polen` gives the z-plane with its zeros and poles. Each comes as CSV, or as a plot with `--svg`/`--png` and `--grootte`. They need the same option checks and default sizes that `--respons` has, so that clashing flags are refused with a clear usage error.

Today the command-line parser knows only one kind of plot, and that is `--respons`. In `combinatieFout`, the SVG-only `--png` rejection and the size check against `kleinsteGrafiek` both depend on `keuzes.respons`. The default `--grootte` after parsing does too: it is `standaardGrafiekGrootte` when `respons` is set and `standaardCyclusGrootte` otherwise. If I add two new plot modes and keep these tests keyed on `respons`, the spectrum and z-plane plots would be checked against the cycle panel's minimum and would get the panel's default size, and that is wrong.

Instead of spelling out `respons || spectrum || polen` at every site, I'm adding a `constexpr` `isGrafiek(keuzes)` next to `Keuzes`. The checks then ask "is this a plot?" once, and a later plot mode only has to be added there. The size rules differ for one mode. The z-plane wants its own default, `standaardPolenGrootte`, probably because a near-square shape suits the unit circle. So the default becomes a three-way choice: `polen` first, then any other plot, then the cycle. The minimum stays `kleinsteGrafiek` for every plot, and the message becomes "for a plot". The `--png` message also changes to speak of plots in the plural.

For conflicts, I'll use the `excludes` relations that CLI11 already provides rather than hand-written checks in `combinatieFout`. `--spectrum` is still a cycle, so signal, amplitude and frequency stay allowed. It excludes `--respons`, `--wav`, `--exact` and `--punten`. `--polen` depends only on the filter. It excludes signal and amplitude, but it keeps `--frequentie`, because the frequency only marks e^(jΩ) in the plot, and a comment will say so. It also excludes respons, wav, exact, punten and spectrum. To name `--punten` in these lists I need its option pointer, so I capture it. Its own rules stay as they are: it still `needs(respons)` and excludes png/svg. `--coefficienten` adds spectrum and polen to its excludes. `png_uitvoer.h` is already included, and I include `polengrafiek.h` so that `standaardPolenGrootte` is defined.

One edge case is `--punten` without `--respons` alongside `--spectrum`. The `needs` rule probably fires anyway, but the explicit exclusion gives a clearer message. Another is `--spectrum --exact`. `--exact` already needs fir and excludes png/svg, but in CSV form a fourth column would make no sense next to spectra, so I exclude it outright. Then there is `--grootte` given with `--polen` but without `--svg`/`--png`. I need to check that the existing `grootteGegeven` handling in `combinatieFout` still rejects it the way it does for `--respons`. The help text, the `Keuzes` fields, and the CSV and plot output paths in the driver also have to change. So does the browser side, which exposes `spectrumSvg` and `polenSvg`.

Tests should cover the following. The default size is `standaardPolenGrootte` for `--polen` and `standaardGrafiekGrootte` for `--spectrum`. A `--grootte` below `kleinsteGrafiek` is rejected for both, with "for a plot". `--png` is refused with the new message on an SVG-only build. Each excluded pair gives a usage error, for example `--polen --signaal`, `--spectrum --wav` and `--coefficienten --polen`. `--polen --frequentie` and `--spectrum --signaal` are accepted. The cycle's default size and its minimum error text must stay as they are when no plot flag is given.